Three statements in the lock end-to-end tests are not wrapped the way the project's formatter would wrap them. Two `EXPECT_NE(std::string::npos, run.errors().find(...))` checks put each argument on its own line. One entry in the `kForms` table runs past the column limit. These spots make formatter checks fail and add noise to later reviews. The file should match the formatter's output, with no change to what any test checks.

The two assertions in ALiveLockInAFolderTheUserCannotWriteHoldsTheLine and ALockFileTheUserCannotReadHoldsTheLine break after `std::string::npos,` and again inside the concatenated message. The formatter instead keeps `std::string::npos, run.errors().find(...` on the opening line and lines the continuation up under the start of the `find` argument. In ALiveLockInEveryUsualFormIsHonouredAndKept, the "program and user after the pid" initializer sits on one line that is too long. The formatter splits it after the label string and indents the `lockFileText(holder.pid()).substr(0, 10) + " sleep root\n"` expression under the label string. I apply exactly the layout the formatter produces, so running it again is a no-op and nobody has to argue about the style by hand.

This is whitespace only. The string pieces, the `<< run.errors()` diagnostics, the expected exit code 3, and the order of the `kForms` entries all stay as they are. The concatenated messages have to stay byte-identical, including the `" (pid "` spacing and the trailing newlines, so splitting lines must not touch any literal. No new test is needed. The existing tests should behave identically, and the check that matters is that the formatter reports this file clean. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.